Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other statements and comments are wrapped or aligned in ways the formatter would not produce. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay limited to real edits.

In BuildBasicPage, the ComboBox3 assignment puts PlaceChoiceList on its own line after "ComboBox3 =". The setMinimumWidth call that widens ComboBox3's view to fit "permutation" splits its argument awkwardly around horizontalAdvance. Both are valid, but neither is how the formatter lays them out at the project's column limit. Elsewhere the drift runs the other way. A one-line override of ReadTable and the kClipboardPValueHeader constant are split across lines even though each fits on one. The if in ParsePValueTable is too long for one line. The trailing comments on the TestRunController members are aligned one column too far. The ternary and the AdvancedIxoCommandLine call also wrap differently from what the formatter produces.

I am letting the formatter's own line breaks decide the layout instead of choosing breaks by hand, so running it again changes nothing. Only whitespace and line breaks move. The arguments, the "permutation" string and the width offset of 12 stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatting check should come back clean.